The input check for matrix arguments reports a bad argument through three separate messages. All three share the id "argumentClass" and the same first sentence: the argument must be a real, full (not sparse) matrix of the right kind. They differ only in whether a second line names the class received. Keeping three copies of one sentence in step is fragile. The class test also carries its own hand-written list of the integer classes. I want one message for this error, and an optional class line that adds the class name when the class itself was wrong. Users should see exactly the text they see today.

Right now `checkMatrix` runs two checks in turn. First it tests the class: double is accepted, and for an index argument any integer class is accepted too. For a rejected class it reports `kConvertibleClass` when the data is numeric, logical or char, and `kOtherClass` otherwise. Only after the class passes does it test for complex or sparse data, which it reports with `kNotRealFull`. The three messages repeat the same header with the same id. `isIntegerClass` walks the eight integer class IDs in a switch.

I plan to build the result from one condition: fail if the class is not accepted, or if the matrix is complex or sparse. I compose the class line with `snprintf` into a buffer of `kMessageCapacity` size. Then I pass it as a trailing `%s` to a single `kArgumentClass`. The line is empty when the class was accepted and only complexity or sparsity failed. That matches the old `kNotRealFull` output, which had no second line.

One case needs care. A complex int16 used to trip the class test only when `indices` was false. Under the joint condition, a matrix with a rejected class still gets its class line even if it is also complex or sparse, which is the same as before. For `isIntegerClass` I switch to numeric-but-neither-double-nor-single. The numeric classes are double, single and the eight integers, so the meaning stays the same, and it takes the array directly. The messages header has to drop the three old constants and add the two line formats. Any other module that uses `kNotRealFull` or the other two still needs a look.

Tests should pin down the exact text in each case. A sparse double, a complex double, and a complex int32 given as indices should get the header only. An int32 given as data should get the convertible line, and so should logical and char. A cell or struct should get the plain class line. Int64 and uint8 given as indices should pass.